GpibDriver::current() can be reached from the instrument's thread as well as the GUI thread. Today the start-up driver is loaded lazily with an unsynchronised null check, and the driver installed for tests is a plain pointer. Two threads asking at once can race, load the library twice, or read a half-set pointer. Lookup of the current driver must work correctly whichever thread calls it first.

Right now current() first returns installedDriver, which is a plain global pointer. Otherwise it takes a reference to a function-local static unique_ptr, and if that is empty it assigns the result of load() ("gpib-32" on Windows, "gpib" with 0 elsewhere). The static itself is created safely, but the check-then-assign that follows is not. Two threads that both find the pointer empty can both call load() and write the same unique_ptr, which is a data race and could destroy a driver another thread is already holding. The read of installedDriver is also unsynchronised, and setCurrent may write it from another thread.

I'll make the static the loaded driver itself, a const unique_ptr initialised straight from load(). C++ then guarantees one-time, thread-safe initialisation without a mutex or call_once. installedDriver becomes std::atomic and current() calls load() on it. I'm not guarding the driver's lifetime under swaps. Instead the header comment will say setCurrent runs before an operation begins, never during one. A test should call current() from several threads at once and check that they all get the same driver.